The patch command and the code around it carry folder paths as text and convert them back and forth, passing the platform around so that textual path rules can be applied. This is error-prone for names that are not plain ASCII and clutters every caller. Folder paths should be real file-system paths once they leave the settings and the command line. A file named by a listed server path must still be the same one the textual safety rules approved.

Right now `patch` reads the game directory as a string. It runs `normalize_path(host_platform(), …)` on it or uses `saved_game_directory(settings)`, and keeps a `Platform` around for that and so that `incoming_dir_for(platform, patcher.staging_dir())` works. The staging dir is text too, so every use wraps it in `to_fs_path`. Elsewhere, `listed_items` and `protected_from_archiving` compare keys built by joining and normalising text. Each string-to-path crossing is a chance to mangle a name such as "café.dll". I want the conversion to happen once, where the option text or the settings value enters. From there, `game_dir` is a normalised `std::filesystem::path`, and `staging_dir()` and `incoming_dir_for` return paths. Text only comes back through `from_fs_path` in messages and logs. The empty-directory message still prints "(none)".

I keep `is_safe_server_path` textual internally on purpose, because it must apply both Windows and Posix rules whatever the host. That means the path a listed entry actually resolves to has to agree with what was checked. A test should compare `path_below(game, relative)` with `normalize_path(join_path(...))` over dot segments, doubled slashes, backslashes, a trailing slash and UTF-8. A list row that cannot become a path, such as invalid UTF-8 on Windows, should simply protect nothing. The tests that build strings from `staging_dir()` or `local_file_list_path()` need updating to match.